The ICESA quarterly wage files for Indiana, West Virginia and Ohio, like the shared ICESA A record used for Massachusetts and Kansas, fill the transmitter (A) record with the employer's federal id, name and address. The A record belongs to the transmitter, which is the firm entered in the Submitter window that sends the file. The employer belongs only in the B and E records. States that read the A record to identify the sender are getting the wrong party.

The A record should carry the submitter's id, company name and address. If the company or its federal id is blank, the export should be refused with a message naming that box, and no partial records should be left behind.

Today the A record is built from the employer. In `BuildINUnempFile` and `BuildOHUnempFile` the "EIN"/"FEIN" field is `Required(e, &EmployerValues::EmployerFedId)`. The name, street, city, state and ZIP come from `employerAddress(e, ...)`. West Virginia's "TransName"/"TransAdd"/… fields are also filled from the employer, even though the field names themselves say transmitter. The shared `FillICESAA` does the same: it writes `FedEIN` from the employer and calls `employerAddress(r, e, false)`. The tests agree with this. They check the employer's "987654321" at positions 6–14 of line 0 and check the employer address on lines 0 and 2.

The fix is to source the A record from `board.submitter`. I'll add a `transmitterAddress` helper next to each existing `employerAddress`. In the state-builder file it returns the same FieldValue list keyed by the layout's field names. Company goes through `Required`, so a blank box fails with the box named. Address line 1, city, state and ZIP follow. In the ICESA file the helper writes FedEIN, EntityCode, Blanks1, name, address and both ZIP parts into the RecordRow. I'm putting the EIN inside the helper there because FillICESAA always writes it together with the address. In the state builders the EIN field differs by layout, "EIN" vs "FEIN", and West Virginia's A record has no transmitter id at all. So there the EIN stays a separate `Required(s, &SubmitterValues::SubmitterEIN)` only where the layout holds one. The B and E records keep `employerAddress`.

ZIP handling needs care. Ohio uses `zip5` for the employer. The transmitter needs its own `zip5(s.SubmitterZip)` and must not reuse the employer's value. Ohio's A record seems to pack account and ZIP into one run at 144–163, which the test can pin as "00012345671990100000" once SubmitterZip is "19901-4321". For the shared A record I'll pass `kansasZipExtension` as false. Kansas's employer record zero-fills its extension, but the transmitter's is written with its hyphen. The Kansas test should therefore see "19901-4321" at 154–163, and Massachusetts, with a plain five-digit submitter ZIP, should get blanks at 159–163. The fixture's submitter company probably contains "&", which the files drop, so the name reads "LEDGER SONS".

For refusals, `Required` already produces the "box \"...\"" detail. What I still need to confirm is that a failure in the A record leaves wrkFileOut empty. The other existing refusals presumably roll back through the same builder mechanism, but I'll assert it directly rather than assume. Which fields count as required is a judgment call. Company and EIN are required because the A record identifies the sender by them. Street, city and state stay optional, matching how the employer address treats them.

The tests need a `expectTransmitterAddress` helper that checks the submitter's name, street, city, "DE" and "19901" at the A-record positions. The Indiana test should expect "123456789" at 6–14 on line 0 and the employer's id on line 2. West Virginia should show 18 blanks at 6–23. The Ohio test should first set a ZIP+4 on the submitter, then re-export and check both records.

I'll also add a table-driven test. It blanks each box (Company for IN, WV and OH; Submitter EIN for IN and OH only, since WV's A record has no id), runs the builder, and expects `ok` false, the box name in the detail, and zero rows in wrkFileOut. The submitter values are restored after each case. The ICESA file tests for Massachusetts and Kansas, and a refusal through `ExportIcesaUnemploymentFile`, change alongside.